Captures with H.265 video cannot get a proper stream header today. Stream headers and mid-stream parameter-set change detection only understand H.264. The H.265 sequence parameter set reading that does exist sits inside the FLV writing code, with its own bit reader. I want a capture whose video codec is "hevc" to get a correct decoder configuration and picture size, including when the parameter sets change mid-stream. H.264 parsing must behave exactly as before.

This file has its own bit reader in the anonymous namespace, TRbspReader. It copies the NAL payload into a vector, dropping the 03 of every 00 00 03. Reads past the end return zeros and set an overrun flag. Unsigned() also marks overrun once more than 31 leading zeros appear. The H.265 side has a second, different reader, TBitReader, in the FLV writer. It works on a fixed 160-byte prefix copy, stops on the first failed read, and feeds a private ParseHevcSps. H.265 handling now has to reach the stream header builder and the parameter-set change detector, so a reader kept private in either file no longer fits.

I am moving the RBSP reader out of this file into a shared header, so the H.264 and H.265 parsers decode bits the same way. I prefer this reader's behaviour over TBitReader's. It covers the whole unit rather than a bounded prefix, it keeps reading zeros with a sticky overrun flag that callers check once at the end, and it already guards long Exp-Golomb codes. The std::vector include leaves this file along with it. The rest of this file should keep calling the reader with the same interface, so H.264 results stay unchanged. The FLV writer's own H.265 reader and SPS parser go away in favour of the shared H.265 parameter-set code.

Tests should pin down several things. H.264 SPS parsing must still produce the same fields. Emulation-prevention bytes must be stripped, including back-to-back sequences. Truncated input must report overrun, not garbage. An over-long ue(v) must fail. An H.265 SPS must yield the right width and height, both at stream start and on a mid-stream change.